Today `zelkor tasks add` takes task JSON that the task dialog would reject. If a field appears twice, the last value wins without any warning. A Weekly task with an empty `days` list is also stored, even though it can never run. A script should be refused in both cases with a clear message and exit code 2, the same way the dialog refuses such tasks.

Right now `RemoteControl::draftOf` parses the text into a QJsonDocument and hands the object to `taskfile::fromJson`. The JSON reader has already dropped all but the last copy of a repeated key by then, so nothing downstream can notice the duplicate. The check has to run on the raw bytes. The task-file layout scan apparently already records a `repeatedField` (with quotes), so I'll expose it as `taskfile::repeatedField` rather than write a second scanner. I'll call it after the document parses and before `fromJson`, and refuse with "the field \"time\" is given twice." The other problem is the refusal step. `draftOf` uses `refusalOf`, which apparently lets a dayless week through. I'll switch it to `dialogRefusalOf`, which checks the way the dialog does. The past-date wording for Once tasks stays as it is.

In `refused_data` I'll add two rows that pin both refusals at exit code 2. The duplicate-"time" row expects the exact message text. The empty-`days` row expects "Choose at least one day for a Weekly task". It's worth checking that `dialogRefusalOf` still reports a past Once task the same way, so the existing "task in the past" row keeps passing.